A child process can only be started once its whole standard input is in hand. For extraction this means the bundle must be fully downloaded and decoded before Deno starts, so the download and the extraction cannot overlap. The bundle should go to the child as it arrives. Bytes should be written to the pipe as it takes them, and the input should end once the caller says no more is coming. The existing benefit must be kept: when the child reads everything before it answers, its output reuses the input's memory.

Today `Process::Start` takes a finished `Buffer` and keeps it in `input_`. It closes `in_` at once if the input is empty, and, when the input is larger than the pipe capacity from `F_GETPIPE_SZ`, sets `splice_end_` to the input size minus that capacity. The free `Feed` helper gives the pages before `splice_end_` to the pipe with `vmsplice` and copies the rest with `write`. That way, by the time the last byte is in the pipe, every spliced page has been read. `ServePipes` then moves `input_` into `result_.out` whenever `in_` has closed and no output has come. All of this assumes the input's size and memory are fixed from the start, and that is what stops a caller from streaming into it.

I want the caller to append to the process's input buffer while the child runs and then mark it closed. `Start` loses its `Buffer` parameter. `Process` gains an `input()` accessor, a `CloseInput()` that sets `input_closed_`, and a `Feed()` member that replaces the free function.

I am dropping `vmsplice` rather than carrying it over. A buffer that grows through `Append` may reallocate, and the spliced pages have to stay untouched until the child reads them. Also, `splice_end_` cannot be computed until the final size is known. Keeping splicing only for the part before close would mean tracking which regions are still pinned, which is fragile for little gain. With plain `write` every byte is copied into the pipe. So once everything is written and the input is closed, the input's memory can be truncated and handed to `result_.out` with no capacity reasoning at all. This also lets the `sys/uio.h` include go.

Polling needs care. If the input is not closed and `fed_` equals the size, the pipe is usually writable, and polling it for `POLLOUT` would make `poll` return immediately and spin. So I put -1 in that slot and watch `in_` only while there are bytes to go. The other case is a closed input that is already fully written, including one that was empty from the start. No `POLLOUT` event will ever arrive for it, so `ServePipes` calls `Feed()` before building the poll set. That call closes `in_` and hands the memory over. `drained()` must also require `input_closed_`, or a process whose input has not been closed yet could look finished. When a write fails with something other than `EINTR` or `EAGAIN`, such as `EPIPE`, the child is done with its input and `in_` is reset, as before.

The output watcher (`WatchOutput`, `watch_`, and the `<functional>` include) goes too. Its only use was extraction checking the output while Deno was still ending, and the extraction code is being reworked around streaming input anyway. `RunProcess` now starts the process, appends its `string_view` into `input()`, reporting out of memory if that fails, and calls `CloseInput()`. That replaces the `Buffer::Of` copy. The header comment on `Start`, and every caller passing a buffer, need updating. The extraction and bundle-decoding code probably needs to write into `input()` as the body arrives, and will need a look.

Tests should cover these cases:
- An empty input, closed at once, still ends the child's stdin, so something like `cat` exits with empty output.
- Input larger than a pipe's capacity round-trips intact.
- Input appended in several pieces across non-blocking `ServePipes` calls arrives whole and in order, and the process is not `drained()` before `CloseInput`.
- An open but fully fed input does not make `ServePipes` busy-loop.
- A child that exits without reading its input does not hang the parent.